When a query puts a byte that is a blank in some single-byte character sets, such as 0xA0, straight after a wide introducer like `_ucs2` and before the quote, the masking treats `_ucs2` plus that byte as part of one name. The quoted text is then not read in two-byte units, and a secret that follows can be missed. The same byte before an introducer is already handled. It should also be handled after an introducer, while a longer name that merely ends in `_ucs2` must still not count as one. Both cases need tests.

Today `Reading::word` walks a bare word byte by byte. When a byte may be a blank for some character set (`mayBeBlank(c)`) and `mayIntroduce(text_, at_ + 1)` says an introducer may start right after it, the reading forks through `forkAtBlankHighByte(begin, units)`. One branch keeps the byte inside the word. The other treats it as a blank. That only looks forward. In `SELECT _ucs2\xA0'...'`, the word that has been read so far is `_ucs2`, and what follows the 0xA0 is a quote, not an introducer. So no fork happens. The whole run becomes one name, and the quoted text is never decoded as UCS-2.

The fix is to widen the fork condition. Besides looking forward, I also ask whether the word read so far, `text_.substr(begin, at_ - begin)`, is itself an introducer of wider units. `CodeUnitsOfIntroducer` already answers that: anything other than `CodeUnits::Bytes` means `_ucs2`, `_utf16le`, `_utf32` and the like. Because the check is on the whole word from `begin`, `a_ucs2` yields bytes and does not fork. That is the behaviour I want, since a name that only ends in those letters introduces nothing.

I could instead teach `mayIntroduce` to look backwards, or treat 0xA0 as a blank without condition. I keep the fork. 0xA0 is also a continuation byte in multi-byte sets, so committing to one reading would break the other. The fork exists so both readings are tried, and it fits this case the same way it fits the existing "blank before introducer" case. Reusing `CodeUnitsOfIntroducer` also keeps one source of truth for which names widen the units. A second list of introducer spellings in `word` could drift from it.

There are edge cases. The forward check stays in place, so `\xA0_ucs2 X'...'` still forks as before. The new check only runs when `mayBeBlank(c)` holds, so plain ASCII words pay nothing extra. The substring is built only then. `_ucs2` followed by an ordinary space is already an introducer with a blank and is not affected. The comment above `word` currently says the fork happens for a blank "before an introducer". It should say "next to an introducer". The vector prefilter elsewhere already flags `_u` followed by `c` or `t`, and bytes above 0x7F, so I expect such text to reach the scalar reader. It only needs its long `others` expression rewrapped, not a change in logic.

In the tests under `IntroducersGluedToANameAreNone` I add two cases. The first is `SELECT _ucs2\xA0'` with the units of PASSWORD and a trailing `'s3cr3t'`. It expects `"\0P"s`, the same as the other `_ucs2` cases, which shows the text is read in two-byte units. The second is `SELECT a_ucs2\xA0'...'` with `'x'` and an empty expectation, which pins that a longer name is not taken for an introducer. Together they cover the fork firing and the fork being held back. The existing `\xA0_ucs2` case guards against losing the forward check.

While in this file I also let the formatter rewrap several long entries. These are the `_utf16le`, padding and chunking cases, the `\xC3\xA9` / `b'`, `\xFF` / `b'` and `\xC3\x8F` / `DENTIFIED` cases, and the lead-byte loop's `text`. They stay the same in content. Adjacent string literals are split on purpose so a hex escape does not swallow the next letter, and those splits must survive the rewrap.